Tests that run an actual export fail when the schema data they need is not available in the test environment. They should not break the suite with misleading failures. Such tests, including the two compound-form recipe tests here, should instead be reported as skipped. The rest of the suite should still run and give meaningful results.

In this file, the two FormRecipePass cases that build groups and walls from compound forms go straight into LoadDesign and an export against the example settings folder. When the schemas are missing, they probably fail somewhere deep in the export. That reads as a real regression when it is really an environment gap. The other cases in the file, such as the empty-collector one, never export, so they do not need the guard. I am adding the schema-requirement check as the first statement of only the two exporting cases. The same guard is going into sibling suites and shared fixtures, so the behaviour stays consistent.

I put it in the test bodies and not in the fixture's SetUp, so the non-exporting cases still run everywhere. Placing it first means nothing is loaded or defined before the skip. In the shared fixture, the derived SetUp must also return on IsSkipped, so it does not start the toolkit after a skip. To test this, run with the schemas present and confirm both cases still pass. Run without them and confirm the two cases report as skipped, not failed.